The script host that drives UI tests from a scripted list of steps cannot reach several things a real user can. It cannot press a button on a window's toolbar. It cannot check a control's tooltip. It cannot stop a running progress window. The record of an opened window also leaves out which toolbar buttons the window offered, so a test cannot check them. Scripts need to press toolbar buttons by label, hover over a control to record its tooltip, and cancel the next progress window at a chosen percent. Failures should name what was expected. This lets more screens be tested without a person.

Today `run_window` records a `Shown` entry for each browse, form or plain window, with only kind, title and procedure name. Its buttons list stays empty. `apply` handles Close, the Browse and Form steps and popup steps. Anything else falls through to a failure that says the step "expects a browse/form/popup/box or dialog" while the window waits for the user. There is no step for the toolbar or for tooltips. Progress windows are recorded but never stopped.

I am adding two window steps, Tool and Hover, through `tool()` and `hover()`, which build them with `window_step`. Tool keeps the button label in `action`, and Hover keeps the control name in `column`, matching how the parser fills them. In `apply`, Tool calls `window.press_tool(step.action)` and fails with "has no enabled toolbar button" when that returns false. Both cases return false, so the failure goes through `fail` and the loop does not keep waiting. Hover reads `window.tooltips().text(step.column)`. An empty tip counts as a failure, because a script that hovers expects a tooltip. Otherwise I record a "tooltip" entry whose text is the tip, rather than adding a new assertion kind, so tests compare the record the same way they compare everything else.

To make toolbar labels checkable, `run_window` fills `opened.buttons` from `window.toolbar().buttons()` before recording. Raw button text may carry item markup, so I pass it through `dane::parse_item_text(...).label`. That is why this file now includes `dane/popup.h`. Toolbars are read once, when the window opens. Buttons that change later are not reflected, which seems acceptable for now.

CancelProgress is consumed inside `open_progress`, never by a window. If one sits next while a window waits, it lands in the fallback failure. The message needs its own wording, "a progress window", instead of "a box or dialog". Tests should pin down several things. The toolbar labels should appear in the opened window's record without their markup. `tool` should succeed on an enabled button and fail on a missing or disabled one. `hover` should record the tooltip and fail on a control without one. A misplaced cancel-progress step should give the new message.